On a real desktop, when a program gives the focus to a control in a window that is not yet active, the window's form does not remember that control. The window manager activates the window later, and the form then puts the focus back on whichever control it had before, not on the one the program just chose. The keys end up in the wrong field. Under the offscreen platform everything already works, because activation is immediate. A control chosen this way should be the one that has the keys once the window becomes active.

Today WinSetFocus, when the target's top-level window is visible but inactive, calls activateWindow and then QApplication::setActiveWindow(top) on every platform, and then setFocus on the control. On a desktop, forcing setActiveWindow works against the window manager: the real activation comes later. In the meantime the control gets no focus message, so the form's lastFocus is never updated. When the form is finally activated, FrmFormSetFocus restores d->lastFocus, which is still the older control, and the focus is taken from the one the program asked for.

I will keep the forced setActiveWindow only for the "offscreen" platform, where nothing else would ever activate the window. On a desktop I will instead remember the pair (top window, control) in a static list of QPointers, so entries for destroyed widgets go null on their own. A new query, WinFocusGivenWhileInactive(form), walks that list. It keeps an entry only while both pointers are alive and the window's focusWidget() is still that control, and it drops every other entry. Among the entries that remain, it returns the one whose window is the form's window. FrmFormSetFocus then uses that control as lastFocus before restoring focus, but only if the control is not itself a form and if FrmGetFormOf its parent is this form. That check stops a nested form's control from being adopted.

Tests should pin down three cases. On a non-offscreen platform, WinSetFocus on a control of an inactive form followed by that form's activation leaves the focus on that control. If the window's focus moves elsewhere before activation, the old lastFocus is used and the stale entry is dropped. Offscreen behaviour stays unchanged.